The demo ships a room-sensor codec and a simulator that sends payloads for that sensor. Nothing checks that the two agree. If the codec or the demo's device list drifts, the demo quietly shows errors or empty readings instead of temperatures. We want a test that fails whenever any room-sensor payload in the demo stops decoding cleanly with the demo's codec.

The codec test suite already loads example codecs and checks their layouts, for example the battery and reporting-interval registers. None of the tests reads the demo's device list, so the payloads the simulator sends are never run through the codec. I'll add a test to TestCodecDevices that loads the room-sensor codec from the source tree through KELVARA_SOURCE_DIR and asserts that load returns an empty string. It then reads demo-devices.json and keeps only the entries whose appEui matches ROOM_APP_EUI. Each hex payload is decoded on that entry's port.

For every payload I require ok(), no warnings, and a temperature key in the data. The hex string and the error go into the failure message so a broken payload is easy to find. The filter on appEui is also a weakness: if it matches nothing, the loop passes trivially. So I'll also pin the total count at 4, which is how many room-sensor payloads I expect the file to hold. That catches an emptied list or a renamed EUI, but it means the test must be updated whenever payloads are added on purpose.